The session state-machine tests cannot run without the real HID controller class. They reach into the session's controller object, set its connection and version fields and its input buffer by hand, and call the session's device notifications directly, as if they came from the device. That ties the tests to the controller's internals and skips the path a real device takes. I want the session to accept whatever connection it is given, so tests can stand in a scripted one and drive arrival, removal and input the way a device would. The tests should also check which device type the session opens, for both valid and invalid packages.

Today the Fixture builds an UpdateSession from a package alone, and the session makes its own HidCtrl. To put the session into a state, putInto writes the controller's connected flag and firmwareVersion through getHidCtrl(). The event driver calls deviceArrived() and deviceRemoved() on the session itself. The input test fills ctrl.input and inputLength and then calls inputReceived(). The controller's answer is read through getResponse() and getResponseEvent(), which hand out the raw array and the event. So the tests work on the session's wiring instead of acting the part of a device, and they need the HID class compiled in.

The session is moving to a constructor that takes a std::unique_ptr<DeviceConnection> and opens it with itself as the handler. Its HidHandler base becomes private, so the tests can no longer call the notifications directly, and that is what I want. The answer and its wake signal move into a ControllerAnswer. I will add a test-support fake connection whose make(connection) returns the owning pointer and fills in a raw observer pointer. Through that pointer the tests call setConnected, arrive, remove and input. The fake forwards these to the handler it was opened with, and it records that handler and the wanted device type. I could have kept HidCtrl and added test hooks to it, but that keeps the tests bound to its fields. The interface is already the seam the production code uses.

Member order in the Fixture matters. The raw pointer must be declared before session. Then its nullptr initialiser runs first, and the session's constructor sets it through make. With the order reversed, the initialiser would wipe the pointer out after construction. For reading the answer, I add two small helpers, wakePending() and answer(), over getAnswer(). That way the assertions ask whether a wake is pending instead of waiting on an event.

The removal-during-Updating test can no longer plant an answer with a setter. So it puts the session into Ready, feeds a 256-byte input of 0xF9, and then switches to Updating. Outside Updating the input is kept but wakes no one, and I assert that no wake is pending before the removal. The removal must then leave no pending state, empty the bytes, leave a wake pending and reset the device version to -1. In the input test I reverse the order of the Updating checks. First an empty input must neither wake the worker nor change the stored bytes. Then the real input wakes it. Checking the empty input first probably keeps that check free of a wake left behind by the earlier input.

A new construction test loops over a valid and an invalid package. For each, it checks that the fake was opened with a non-null handler, with DeviceType::updateMode for the valid package and DeviceType::withoutPackage for the invalid one. That pins down the rule the session constructor states, that a controller in update mode is looked for only when there is something to send. The pointer is only used while the session is alive, so the scope inside the loop is deliberate.

Beyond this file, the device test for HidCtrl moves to getters and typed device types, brings its own recording handler and takes its settle helper from testsupport. The default UpdateSession constructor still passes a real HidCtrl. I still need to check that the fake's arrive passes the version on and that setConnected with false reports a disconnected controller, as the old putInto did by setting the version to 0.